The unit and fault-run test suites have grown to the point where several cases re-check what other cases already establish. In the collision tests, per-kind box geometry, harmless objects and a shark's repeated contact get their own cases. Elsewhere there are a keyed-picture draw, a display-setup walk and a highscore draw, and the fault runs repeat whole demo runs. Each extra case adds run time and maintenance when behaviour is tuned, without catching anything new. I want the suites trimmed to the cases that carry their own weight, and I want every test that remains to still pass.

The collision test file has three layers. The first checks BoxesTouch directly through a symmetric Touch helper, including a plus-shaped pair with no corner inside and single points on or inside a box. Next comes ObjectBoxTest, which runs GetObjectBox for each ObjectKind at a fixed position. Its expectations are literal rectangles: the identity box for Fish, Plant, Bubbles and Stone, and inset boxes for PoisonBarrel, Shark and Barrel. It is built on a small Bounds helper that turns a HitBox into a vector. Last come the CollisionTest fixture cases that drive whole object groups against a diver.

ObjectBoxTest mostly restates the per-kind part table number for number. When someone retunes a hit box, the test fails by definition and gets edited along with it, so it rarely tells us anything. The behaviour that matters, whether a diver is hit or not, is better pinned by the fixture cases that put objects next to the diver and watch lives, score and sounds. So I am dropping ObjectBoxTest, and Bounds with it. Bounds sits in an anonymous namespace and has no other user in this file, so leaving it would only produce an unused-function warning. I should still check whether anything else in the file needs the vector include before I touch includes.

Two fixture cases go as well. One puts Fish, Plant and Bubbles on the diver plus a sinking Barrel, and checks that only the barrel costs a life and plays its sound. The other checks that a shark's second contact only lets eatenCountdown run down, from 45 to 44, with one sound and the shark kept. Both look like narrower versions of paths that the remaining cases probably exercise: the removal-during-the-pass case already plays barrel sounds, and the stone case covers losing lives through the last one. I need to confirm that nothing unique goes away, especially the shark's eaten countdown. If no other test touches it, I would rather keep one shark contact than lose it entirely.

I prefer deleting over merging these into bigger cases. A merged case would keep the same magic numbers and become harder to read when it fails, and the point here is fewer, clearer checks.

The same pruning runs through the other suites. The keyed-picture draw, the display-setup failure walk and the highscore Draw layout check go from their files. In the fault runs, the unprivileged-user option and its setresuid path go away, together with the grp include, the Nobody uid and the Record helper. The highscore-file faults are handed over to the highscore tests, which already have their own RunAsNobody. The media fault instantiation narrows to one file per kind of report, and the header comment has to say so. Anything left unused by these deletions needs a look as well.

No new test is needed. What has to hold afterwards is that the remaining cases still compile and pass, and that they still pin the rules I care about. These are symmetric inclusive corner touching, a removal in the middle of a pass that moves on to the next record, and a stone lifting the diver and ending the game once in the frame of the last life.